Exported videos come out silent even when the animation has a sound track. There is also no way to write the track out as a sound-only file, and the text tags a sound file carries (such as Vorbis comments in FLAC) are lost when the file is imported. Wanted: a video export that includes the track, at its volume and with a chosen codec and bit rate. Wanted also: a sound-only export that can keep tags, and a way to read a file's tags back on import. All of this should work through the loadable video module, and a module from an older build should be refused rather than misused.

The video layer's interface currently has four parts. TLayerVideoEncoder opens a single pass of filters, encoder and muxer from a path, settings, size, rate and an optional extra filter input. TLayerSoundDecoder decodes a file into 16-bit samples but exposes nothing else about the file. TVideoLayer produces the decoder and the video and GIF encoders. Sound never reaches any encoder, so no output can have an audio stream, and there is no encoder for a sound-only file. Because the module is loaded separately and checked against VideoLayerInterface, any change to these classes must also raise that number, from 2 to 3, so that an older module is turned away.

I'll describe a sound stretch as a plain struct, TEncoderSound, holding a shared pointer to the track's samples, a first frame, a frame count, a volume percentage, a codec name, a bit rate and a list of name/value tags. The samples are shared rather than copied, because a long track can be large. Anything outside the samples counts as silence, which covers a track shorter than the video or a start point before it. The struct is passed by pointer to Open, and a null pointer means no sound. On the caller side, TVideoEncoder::Open gets a defaulted parameter so that the existing callers, including the GIF palette pass, keep compiling unchanged.

I could have made sound-only export a special case of the video encoder with no frames, but the filter graph and frame timing would get in the way. A separate TLayerSoundEncoder with a single Write(path, muxer, sound) call is simpler. It needs a NewSoundEncoder factory on TVideoLayer. For tags, I'll add Tag(name) on the decoder, backed by the input's metadata dictionary, returning empty when there is no such tag or no open file. On the import side, a decode function will take a callback so that tags can be read before the file closes.

In the FFmpeg encoder, the sound stream is added to the muxer before the file is opened. In Write, the sound is interleaved up to the current frame time, computed as Pts times TrackRate over the rate. The rate is clamped to at least 1 to avoid dividing by zero. Tests should check that the layer factories and signatures match and that the version bump rejects an older module. They should also check that a video with sound has an audio stream of the right length with silence outside the samples, and that FLAC tags survive a write followed by a read.